Every real EULUMDAT sample in the shared data folder should open as a far field, never as a ray file, whatever its content. Nothing checks this today. A test over the whole folder is wanted so that a content sniffing rule that misclassifies a real file is caught.

ClassifyFile decides the kind of a file, and the ray-file path is probably chosen partly by looking at content. A content rule could plausibly mistake an EULUMDAT file for a ray file. The existing tests in this file build their inputs with RayFileWriter and fakes. They prove that synthetic files classify correctly, but they say nothing about the real .ldt files shipped under LS_SHARED_DATA_DIR. The reader is also being reworked elsewhere (a from_chars fast path, moving tables instead of copying them), so now is a good time to pin down this behaviour on real data.

I walk the ldt folder with std::filesystem::directory_iterator, which needs the filesystem header. I skip anything whose extension is not ".ldt" and use SCOPED_TRACE so that a failure names the file. For each file I expect FarFieldFile and the extension "LDT". I also assert the count, 17, so that an empty or moved folder cannot make the test pass vacuously. If samples are added later, that number has to be updated.